The POSIX and Winsock socket backends each carry their own copy of the same machinery: the per-thread last error, IPv4 address building and name lookup, passive TCP address resolution, the guard that keeps a handle alive while a call uses it, adopting a new handle, isOpen and the destructor. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of everything that is not truly platform-specific, so both backends behave the same. Error numbers, close-during-use handling and lookup failures must not change for callers.

Right now the POSIX file defines its own thread_local t_lastError, lastSocketError, ipv4, resolveIpv4, resolvePassiveTcp, an adopt helper, Socket::Use, isOpen and ~Socket. The Winsock file defines near-identical versions of all of them. The actual platform differences are few. POSIX has to translate getaddrinfo failures into Winsock numbers through lookupNumber, while Winsock's getaddrinfo already returns them. When adopt refuses a second handle, POSIX calls ::close and Winsock calls closesocket. When the last user of a socket that is closing finishes, POSIX's Use destructor calls ::close on the fd. Winsock's only clears the slot, because its close has already released the handle. Everything else is the same logic written twice.

I plan to move the shared pieces into a common backend header that both files include instead of socket.hpp and the raw system headers. Each backend then provides a few small hooks: one to turn a lookup error into a number, one to close a refused handle, and one to release a handle after a deferred close. I also need a setter for the shared last-error slot, because each file's fail() still records the platform error: winsockNumber(errno) on POSIX and WSAGetLastError() on Windows. A single file with #ifdef blocks was the other option I considered. Hooks keep each platform's system calls in its own file and make the hand-off points explicit, so I prefer them. In the POSIX file, lookupNumber becomes the lookup hook and both close hooks call ::close. The Winsock release hook does nothing.

Because the shared Use guard hands back the stored intptr_t, each POSIX method now takes static_cast<int>(use.handle()) where it used to call use.fd(). The negative check stays as it is. The shared guard still has to set the not-a-socket error, 10038, when the socket is closed or closing, just as fd() does today. The POSIX file keeps using ipv4, resolveIpv4 and adopt through using-declarations, so bindIpv4, connect and sendTo don't change. The arpa/inet.h, netdb.h, netinet/in.h and cstring includes are no longer needed here and can go.

There are edge cases to preserve. Winsock's resolveIpv4 reports WSAHOST_NOT_FOUND when getaddrinfo succeeds with a null result, while POSIX runs rc through lookupNumber in both cases. The shared version has to pick one behaviour, so I need to check which one it takes. resolvePassiveTcp on Windows calls socketStartup first and POSIX does not. That call is harmless in shared code because POSIX returns 0. When the result is missing or too large, POSIX returns 11004 and Windows returns WSANO_DATA, which should be the same number. Winsock's Use also has closedMeanwhile for sockets closed during a call, and that has to stay available to that backend.

The Winsock file changes in step: it drops its copies, keeps fail() and handleOf, and defines the three hooks. The header itself and the shared implementation file, with Use, adopt, isOpen, the destructor, the lookup functions and the thread-local error, still need writing and adding to the build for both platforms.

Tests should pin down the following. A call on a closed socket fails with lastSocketError() equal to 10038. A failed host lookup reports a Winsock-range number. Opening an already-open socket fails with 10022 and leaves no leaked descriptor. Closing from another thread while a call is in flight defers the release until that call returns, and afterwards isOpen is false. The last error should stay per thread.